Algorithms and controllers that a plug-in loader creates cannot safely outlive the loader. When the loader is destroyed it closes the plug-in library. Any algorithm or controller still alive then has its destructor and virtual functions in unmapped code, so using it or destroying it crashes. Callers should be able to drop the loader early and keep working with what it made. The library should stay loaded until the loader and every algorithm and controller it produced are gone, and then unload. A test should show this.

Today `PluginLoader` holds a raw `dlopen` handle. `unload()` destroys the factories, then the plug-in, then calls `dlclose`. `createAlgorithm` and `createController` return plain `std::unique_ptr`s, so nothing connects those objects to the library their code lives in. A caller that resets the loader first is left holding an object whose vtable and destructor point into a closed library. The loader already destroys the factories and plug-in before closing, which shows it cares about ordering, but it only orders what it owns itself.

I want the library's lifetime to be shared. I'll store the handle in a `std::shared_ptr<void>` whose deleter calls `dlclose`. Each object the loader hands out gets a custom unique_ptr deleter that holds a copy of that shared pointer. The deleter deletes the object first and only then releases its share, because the destructor must run while the code is still mapped. Returning `shared_ptr<Algorithm>` with an aliasing trick would change ownership semantics for callers who expect sole ownership. A unique_ptr with a stateful deleter keeps the call sites nearly unchanged, and only the declared types need updating. The "not found" path returns a null pointer with an empty deleter. `symbol()` now reads the handle via `.get()`. `unload()` resets the loader's share after destroying the factories and the plug-in. The header comments should say the objects may outlive the loader. Every caller that spells out `std::unique_ptr<Algorithm>`, in the arithmetic helper and the loaded-plugin tests, needs the new type.

The test should create an algorithm and a controller, destroy the loader, and then compute successfully and get one output. After resetting the controller, the library must still be mapped while the algorithm lives. After resetting the algorithm it must be gone. That confirms the last holder closes it. The existing helper in this test file also moves to the new type.